The log and the written flight plan do not agree on which bytes to escape. Flight-plan origin and destination turn every non-ASCII byte into `\x..`, so an accented name comes out mangled. The log keeps line breaks and other controls, so a crafted simulator name can fake extra log lines. I want one rule everywhere: valid UTF-8 stays readable, and controls and invalid bytes are escaped.

Today `gf_showBytes` walks the text with `forEachCharacter`. It copies every decoded character as it is and writes `\xNN` only for a byte that starts no character. A newline, an ESC, a C1 control or a bidi override therefore passes straight into a log line. The flight plan works the other way: its test expects origin and destination to escape everything outside printable ASCII. Each path fails in its own way.

I will make `gf_showBytes` the single rule. It escapes C0, DEL, C1, the line and paragraph separators and the bidi marks and isolates, using `\n`, `\r` and `\t` for those three and `\x` per byte otherwise. A `Backslash` option lets callers double backslashes so the output can be reversed, and a byte limit keeps a character from being split. Printable ASCII takes a fast path. This file only needs its comment updated. Tests should check that `é` survives in the flight plan, and a fuzz target should confirm that every log line written is unchanged by `gf_showBytes`.